When a draft prompt over the length cap is read right after a reply, its kept tail starts in text the model host has not read since the head. The host then rereads most of the prompt. I want each such draft to cost a reading of only what is new.

Today `shorten_prompt` handles a prompt over the limit the same way every time. It keeps the head, adds the mark, then takes a tail of the last 10000 characters snapped to a boundary by `tail_at_boundary`. It ignores `last_reading`. The page shows a window of lines, and after a reply that window moves on by the reply and an empty line. So the next draft keeps less of the conversation than the message before it. Its tail then reaches back into text before the conversation, such as tool lines, which the previous cut never kept. The host reuses what it read only from where the new prompt matches it, so it reads everything after that start again.

I don't want to lengthen the tail or change the cap. Instead, when the tail's first bytes are not in what the last reading kept after its mark, I move its start forward to the first line start the last reading kept. I look only within 3000 characters and otherwise leave the tail as it is. If nothing was read yet, or the last reading was whole, the plain cut stays. A trailing tool note after the last reading must not break the match. This file's test sends lines of 1750 characters. From the third message on, it checks that both the draft and the sent message stay at or below a 0.2 read share.